At startup the program shows a "Synchronisation du catalogue..." splash, but it never contacts the tile server. The configured tile-server setting (including the ABYSTO_TILE_SERVER override) is loaded and then ignored. Startup should really synchronise the tile catalogue with the configured server before tiles are offered. When the server cannot be reached, it should log that the catalogue is unavailable and carry on with the local tiles.

Right now `runProgram` loads the `AppConfig` and marks it `[[maybe_unused]]`. The `tileServer` setting never goes anywhere. After the local scan into `tiles`, the only catalogue work is a splash at 0.3, and a comment before the scan says synchronisation will happen once the tile-server client exists. I want to keep `config` and call `configureTileServer(config.tileServer, cacheDir())` right after loading it, so the client is set up before anything needs it. I'll replace the placeholder splash with a `synchroniseCatalogueAtStartup(tiles, splash)` step in its own unit. It takes the tile list by reference so it can add whatever the catalogue brings, and it takes the splash callback so it can report progress itself. Keeping this out of the main loop leaves `runProgram` as a plain sequence. The "Aucune dalle" check still runs on `tiles` after the sync.

A dead server must not break startup. The step logs "Catalogue indisponible : Problème de connexion" and returns. The startup test should show that line twice in a row, once from the synchronisation and once from the step itself. Any test that launches the binary now talks to a tile server, so each one has to point ABYSTO_TILE_SERVER at a closed port. Otherwise it would hit the real host.